Several things in the command-line dump are wrong or unhelpful. Pointing `--trace` at the dump, its ledger or the serial device silently empties that file. The only progress shown is the dialogue's raw window text, so a normal run either floods the terminal or says almost nothing. `--json` prints nothing useful when a run fails and ignores write errors on standard output. A dump whose loader total was never checked can still exit as complete. The stop messages for verify and repair talk about `--resume`. Each run should report honestly what happened and what remains.

Today `start()` opens the trace before the port's device is even chosen. It calls `m_trace.open` on whatever `--trace` names, and opening empties that file. Nothing stops the operator from naming the dump, the dump's ledger or the serial device itself, so a typo can wipe a dump that took hours to read. I will set the comm port or device path first, so `m_port.deviceName()` is known, and only then open the trace. Before opening, I compare the trace path against the three paths it must never be. A plain string comparison is not enough. The same file can be reached through a linked folder, a symlink or a hard link. So I resolve the containing folder canonically and append the file name, falling back to a cleaned absolute path when the folder does not exist. Then I also ask `std::filesystem::equivalent`, with an error_code so that a missing file just means "not the same" instead of throwing. I canonicalize only the folder because `canonicalFilePath` of a file that does not exist yet is empty, and the trace usually does not exist yet.

Output is the second problem. `appendLog` forwards the dialogue's window text whenever the run is not quiet. I want that only under `--verbose`, and otherwise a short line at each milestone: what the run will read, waiting for the loader, the first bytes heard, each response file sent, the transfer starting, the port closing. Each milestone flushes the pending log first, so the two never interleave. The response-file milestone needs the dialogue's `responseFileSent` signal. "First bytes heard" is a flag reset each time a pass is armed.

For `--json`, failures need a reason. Every error path now goes through one helper that remembers the first error text without the "error: " prefix. An interrupt sets that text too. At the end of `conclude`, a run that reached its result prints the ledger alone, as before. Any other run prints an object with the error, the exit status and the ledger if there is one. If standard output cannot be written, I report it on standard error and turn the status into `ExitPortOrFile`. The old `printLedger` logic becomes `resultLedger`, which is reused by the repair stop message.

Exit status for a finished dump currently follows `summary.clean()`. That ignores records kept from earlier runs and whose totals were never vouched for. Dump and Repair should both be complete only when the session's ledger outcome is `Complete`. When an incomplete run has no bad sums or missing totals to list, `outcomeText` should explain why through the ledger outcome: total unchecked or mismatched, use `--verify`. The totals line should also say when a mismatched run's records now match. Stop messages differ by mode. A verify that stopped changed nothing. A repair that stopped counts the blocks still to read. Only dump mode mentions `--resume`. `printModeResult` should run only when the exit status is complete or incomplete, which also replaces its own "completed" check for verify.

`compareWithFile` re-reads the whole dump to compare blocks. I will take `differingBlocks` from the summary instead and record the verification through the ledger's own method. How the summary fills that list still needs a look.

Tests should pin down the following:
- `--trace` refused when it names the dump, the ledger, a symlink to either, a hard link, or the device.
- A timed-out run under `--json` prints error, `exit_status` and ledger.
- A closed standard output changes the exit status.
- A dump with an unchecked total exits incomplete with the verify advice.
- An interrupted verify says nothing was verified.